The region layout names offset 0x54 as a 16-bit damage amount and 0x56 as entry bits. In fact 0x54 is one 32-bit flags word: its high half is the floor damage, and some of its bits decide a player's heading. The layout should describe that word honestly so heading logic can use it.

Today `area_contact` reads a u16 at `region::damage_amount`, shifts it left by 8 and passes it to `bigrec_hit_apply`. `entered_area` reads a u16 at `region::entry_bits` and tests 0x2 (pending id) and 0x20 (notice). Treating 0x54 as only a damage count hides what the word really is. It is a u32 in which the bits under mask 0x6000 carry the heading case, with 0x2000 as the heading value. Those bits fall in the low half, the same half that holds the 0x2/0x20 area bits.

I will name the whole word `surface_flags` and keep a u16 name, `area_flags`, for its low half at 0x56. That way `entered_area` keeps its narrow read. Damage becomes `load_u32(...) >> 16` and is still shifted by 8, rather than adding a third overlapping name for the high half. The comments must make the overlap explicit. A test should check two things: the damage passed equals the high half of the word times 256, and the pending and notice calls still fire from bits 0x2 and 0x20.